Calling the audio open routine while audio is already open resets every channel's volume and the channel count, even mid-session, which undoes volumes the game has set. A repeated open should change nothing, while a new session on the kept silent driver still starts with fresh defaults.

Today OpenAudio returns early whenever m.open is set, but first calls Mix_AllocateChannels(kChannels) and Mix_Volume(-1, kChannelVolume). The comment says this is for the silent driver kept from an earlier session. The condition, though, is only m.open, so it fires on any second call within a live session, real device included. That wipes per-channel volumes, and changing the allocation may disturb channels that are playing. The reset belongs to the end of a session, not to an open. CloseAudio already has a branch that keeps the silent driver open, so that is where the reset should go. Then OpenAudio becomes a plain no-op when already open.

Edge cases: a real device still closes fully in CloseAudio and opens fresh, so it needs no reset. A silent driver that stays open across Init calls gets its defaults back at close, so the next session behaves as if freshly opened. Callers that probably relied on OpenAudio to restore defaults need a look. A test should set a channel volume, call OpenAudio again, and check that the volume is kept. It should also check that after CloseAudio on the silent driver, the channel count and volumes are back to kChannels and kChannelVolume.